Writing and reading records through the ADS-on-SQLite table layer is slow. Per-row overhead comes from rebuilding SQL text, quoting column names and formatting dates on every access. Bulk imports and scans should run noticeably faster while producing the same stored data and the same query results.

Today selectList() rebuilds the whole "rowid, quoted names…" string on every call by running Sql::quote over every field def. The free colName() helper also quotes on every use, so each fetch, condition and comparison pays for string assembly again. m_orderBy holds a single direction, and the reverse order is presumably built on demand. I want to compute all of this once. In Open(), right after setupFields, I'll fill m_quoted and m_selectList and prebuild m_insertSql with one "?" per field. In applyOrder() I'll build m_orderForward and m_orderBackward from m_orderCols, flipping DESC for the backward one.

colName becomes a member that reads m_quoted, and selectList becomes an inline accessor. I'll keep a raw m_insertStmt pointer that is owned by m_statements. The edge case is that the pointer must be reset to null both in Close() and when statement() purges the cache at kMaxStatements, otherwise it dangles. Alongside this I'll bind text as UTF-8 and replace the regex and QDate::toString date handling with hand-written code. A test should check that date and time round-trip, including milliseconds. It should also check that inserting past the statement-cache limit still works, and that reading forward and backward gives mirrored order.